The project sidebar beside the editor is always on screen, and nothing lets a user hide it to give the editor the whole window. We want a way to hide and re-show it. When it is hidden, the editor fills the full width. When it comes back, it has the width it had before.

Right now ProjectSplitView always lays out sidebar, divider and editor through SplitGeometry::resizedFrames, and setSidebar simply shows whatever widget it is handed. There is no notion of the sidebar being absent. I'll keep a sidebarShown_ flag (default true) with isSidebarShown/setSidebarShown. Hiding should not touch sidebarWidth_, so showing again restores the old width without bookkeeping. The alternative would be collapsing the width to zero through the existing geometry, but that would lose the width and fight the 180-point minimum.

While the sidebar is hidden, several things must change. The handle has to be hidden too. dividerRect should be empty, and the hit rect probably needs checking since it derives from it. moveDivider should do nothing, and paintEvent should skip the divider fill. place should give the editor the full rect. setSidebar must respect the flag instead of calling show(). Setting the same state twice should be a no-op. Tests should check that the editor fills the width when hidden, that the width is restored when shown, that drags are ignored while hidden, and that a sidebar swapped in while hidden stays hidden.